A GET whose Range header lists as many overlapping parts as the request head can hold makes the HTTP library use megabytes of memory and stack per request. The view should serve the whole picture for it without that cost. Reading a request's head should also not cost a system call per byte.

Today `read` makes one `recv` for the size the library asks, capped by what `request_bytes` still allows, after `is_readable` waits until `request_deadline_ms`. The library reads the head a byte at a time, so every byte costs a system call. It also parses any Range header itself, probably before a handler such as `Refusal` runs, so refusing there would come too late. The view never serves parts anyway, so I want the stream to drop Range lines before the library sees them.

So the stream gets a receive buffer, filled a piece at a time. `request_bytes` and the deadline still bound each fill, and `bytes_read_` counts what was received. While in the head, the stream hands data on one line at a time. It skips any line that starts with "range:" in any case, but never the request line. A "\r\n" or bare "\n" line ends head mode, and after that the body passes straight from the buffer. `is_readable` must also report data already buffered, not only the socket.

A test should send a Range of as many parts as the head allows and still get the whole picture with status 200.